Tests that ask the host for a suite have to release it by hand, and each test repeats the same checks that no references are left open. This is easy to get wrong. A test that returns early skips its release. A release call can name a version other than the one acquired: in the keyframe tests, the stream suite is released as version 8 rather than the constant it was acquired with. Leak checks also appear only where someone remembered to write them. I want every host test to give back whatever suites, references and buffers it took, and I want that checked automatically.

In the keyframe test file, the KeyframeSuite fixture acquires AEGP_KeyframeSuite4 through the free `acquire` helper in SetUp. It releases it in its own TearDown override. KeysAreRefusedWhereTheyCannotBe acquires AEGP_StreamSuite3 under kAEGPStreamSuiteVersion3 and later releases it with a literal 8. It is unclear whether those two versions match, and nothing checks the pairing. The two UserEdits tests also assert that `host.effectRefs().live()` and `host.streamRefs().live()` are zero. Other files in the project do the same thing their own way. The camera tests, the iterate test and the handle test each pair `acquire` with `ReleaseSuite`.

The shared HostTest fixture is getting a `suite<Suite>(name, version)` member. It records each name and version it hands out, and it calls `acquire` itself. Its TearDown releases exactly what was recorded. It then expects no live effect refs, stream refs, mask refs, checked-out paths or worlds. In this file, that means every acquisition moves to `suite`, and every hand-written release goes away. Because the version released comes from the record, a mismatch like the literal 8 can no longer occur. A test that fails an ASSERT halfway still releases its suites, because TearDown runs anyway.

The fixture's own TearDown has to go entirely, not merely be emptied. If KeyframeSuite kept an override, it would hide HostTest::TearDown. The base releases and leak checks would then never run for these tests, unless the override called the base explicitly. Removing it is simpler, and this file has nothing else to tear down.

The live-count asserts in the two UserEdits tests are now covered by the base TearDown, so I drop them to avoid saying the same thing twice. In AFailingKeyWriteStillClosesTheGroupAndDisposesTheReferences, the check already sat just before the last expectation, so nothing is lost. In VlamWritesOneBurstOfHoldKeysInOneUndoGroup, it sat between two presses. The end-of-test check now covers both presses together. A leak from the first press would still show up, unless the second press somehow disposed it, which seems unlikely. The test name still promises reference disposal, and the fixture now keeps that promise for every test.

One consequence to watch is that the base TearDown now also checks mask refs, checked-out paths and worlds in tests that never asserted on them before. A test in this file that quietly leaked one of those would start failing. That is a real finding, not a reason to weaken the check. What the suite as a whole should pin down is that any test leaving a reference, path or world behind fails at teardown. Suite acquisitions also need to stay balanced without per-test bookkeeping.